The "connected devices" entry appears twice: in the main window's settings menu and in the tray's context menu. Each place builds it separately, with a "no device" submenu holding an unpair action, and each has its own code to retitle it when a device pairs and reset it when the device goes. The two copies can drift apart, and a fix to one, such as how a device name containing "&" is shown, is easy to miss in the other. Both menus should share one implementation and behave the same. The window's long constructor should also be easier to follow.

Today Window's constructor does everything in one long run. It creates the tool buttons and the settings menu. It hand-builds a parentless "已连接设备" QMenu containing a parentless "无设备" QMenu with a "解除绑定" action. Then it lays out the three tutorial pages, the step buttons, the strip and the help link, sets initial states and wires every signal. paired() retitles the device submenu through menuTitle(name) and enables it and the unpair action. deviceRemove() puts back "无设备" and disables both. Tray repeats the same construction, the same device lines in its two slots and the same deletion order in its destructor. This is duplicated behaviour, not a bug in either copy, but it is the kind that quietly diverges.

I will pull the device submenu pair into one small menu class. It builds the outer and inner menu and the unpair entry. It exposes paired(name) and removed() and raises an unpair signal. Window and Tray each hold one of these in place of the two QMenus and the QAction. Their paired()/deviceRemove() slots just forward, and they connect the new signal to emit_unpair and emit_clear respectively. I could share a helper function that fills in a pair of QMenus, but both owners would still have to keep three pointers and repeat the enable/title logic. A class keeps the state in one place. The title formatting that menuTitle does now lives behind that class, so neither owner needs to include menutitle.h.

Ownership needs care. The outer menu still has no parent widget, so Window's destructor deletes it after closeButton, and Tray deletes it before its context menu. The inner submenu and its action should now be owned by the new class, probably parented to it, so that deleting the outer menu takes them along. I need to confirm that, or the owners' separate `delete device` lines would leave a leak. Dropping those lines is only right if the class cleans up after itself.

While I am in Window I will split the constructor into buildSettingsMenu(), buildPages() and connectAll(). I will move updateAction->setEnabled(false) into the menu builder and step1->setChecked(true) into the page builder. Both run before any connect() call, as before, so no handler sees these initial states. The device entry's initial disabled state moves into the new class, replacing the explicit deviceMenu->setEnabled(false) in both owners. The destructor moves up next to the constructor. The header gets the three private declarations and a forward declaration of the new class.

In Tray the public accessors for each action and menu, and for the blink icon path and timer id, existed mainly for tests. With the menu internals gone I will remove them and keep their comments on the private fields. The tests then have to go through the menu itself. The tray test code and anything else calling those accessors will need updating.

The tests should pin down that both menus render identically and react the same way. A data-driven case can run against both Window and Tray. It checks the fresh menu text with disabled entries marked, then pairs with a name like "Tom & Jerry" and announces an update. It expects every entry enabled and the ampersand doubled so Qt does not treat it as a shortcut mark. It triggers each command and records which owner signal fires or whether a browser URL opens. Then it removes the device and checks the reset text, and re-pairs to confirm the menu comes back fully enabled.